The help tests for the mortgage window still reach into the form's internals. They set TargetStep and call ShowStep to jump to a page, and they click buttons through the public cmdMortgage and cmdRates arrays. The other test suites now open pages and find controls the way a user would, through the shared driver, using captions and names. These tests should do the same, so they no longer depend on public member layout and keep working if those members become private or change shape.

Three tests in this file open the window on a given page by hand. They call driver::show, assign TargetStep, then call ShowStep. The help-topic test also clicks cmdMortgage[index] and cmdRates[index] directly. That ties them to public fields of frmMortgage that the rest of the suite is moving away from. The validation and field tests already go through driver::openOn, driver::field and stepPanel/currentStep accessors, so this file is the holdout. The case driver also grows openOnStep, which fits here because these tests do not pick a purpose.

I replace each show-plus-TargetStep-plus-ShowStep sequence with driver::openOnStep(w, step). For the opener clicks I look controls up instead of indexing arrays. The mortgage-type buttons are found with driver::control by object name, "cmdMortgage%1" with the index. The rate buttons are found with driver::button on hw::RateStep by caption, "Fixed Rate", "Adjustable Rate" or "Capped Rate". That probably depends on the control naming and captions staying stable, so I should check the widgets really carry those names. Captions suit the rate buttons because a user sees them. Object names are the fallback for the type buttons. The whatsThis test still iterates w.cmdBack and w.cmdNext. I leave that alone for now, though those members may need the same treatment later.

The tests keep their meaning. Each opener must still produce the expected help topic with no messages, reopening must still start on the first page, and What's This must still explain the navigation button. An index outside 0–2 for the rate list would be out of bounds, so the data rows must stay within the three captions.